The command-line monitor picks its interface only by IPv4 address, through `watch --interface A.B.C.D` or the default interface's address. Users who know their interface by name (eth0, wlan0) cannot use that name, and watch ignores the interface the window saved. There is also no way to see which interfaces exist. Watch should accept a name or an address it holds. Without one, it should fall back to the saved interface and then to the default route's. A way to list the interfaces is wanted, and `--flows` should work for watch as it does for replay.

Right now `RunWatch` settles on a `uint32_t address`, either from `options.interfaceAddress` (parsed by `ParseDotted`) or from `DefaultInterfaceAddress()`. It stores that address in `monitor.settings().interfaceAddress` and opens capture with `OpenHelperCaptureAt(address, ...)`. The monitor has moved to working by interface name: its capture opener takes `const std::string& name`, `Start` and `RestartCapture` take a name, and the direction of each datagram comes from `SetLocalNetworks`, which is fed by an `AddressWatcher`. So the CLI has to pick a name, not an address. It also has to follow that interface's addresses while the watch runs, because nothing else will set them.

For watch, `--interface` becomes free text. I look for an interface with that name first. If none matches and the text parses as an IP address, I pick the interface that holds it. There is one special case: any 127.x.y.z that no interface holds literally maps to the loopback interface, since loopback owns the whole block. Text that is neither a name nor an address gets a clear message pointing at the new `interfaces` command, and watch returns 1. Without `--interface`, watch reads set.dat from the configuration folder and passes the saved `interfaceName` to `ChooseWatchedInterface`, the same helper the window uses. Any notice it returns goes to stderr. I prefer reusing that helper over writing a CLI-only fallback, because the window and the CLI then pick the same interface. Replay keeps its dotted `--interface` and `--mask`, because a capture file has no live interface to name. So I branch on the command instead of changing the old parsing.

`AddressWatcher::Start` gets a callback that forwards to `monitor.SetLocalNetworks`. If the watcher fails to start, I print the error and carry on instead of aborting. Its callback holds a reference to `monitor`, so I stop the watcher after `monitor.Stop()`, before the monitor can go away. The capture opener lambda now has to return `std::unique_ptr<CaptureSource>` explicitly in both branches. Otherwise moving `first` and calling `OpenHelperCapture` would deduce mismatched types.

The new `interfaces` command prints one line per entry from `ListInterfaces`. Each line has the name, "up" or "down", then ",running", ",loopback" and ",default" as they apply, then each address in `FormatIp(address)/length` form. "default" marks the entry whose name equals `DefaultRouteInterface()`. The command takes no options other than the common ones handled before the per-command checks. Anything else is an unknown option. It also needs no data folders, so main dispatches it before `PrepareDataFolders`.

`--flows` stops being limited to replay. I move the sort-and-print loop out of `RunReplay` into `AppendFlowTotals`, with `HostOrder` moved above it. Watch calls it at the end, followed by `AppendTotals`, and flushes stdout. The per-second list output stays as it is. The usage text needs the new forms and a short explanation of how watch chooses its interface.

Tests should cover these cases:
- watch `--interface` given an existing name, an address held by some interface, an unheld 127 address (should resolve to loopback), and garbage (should exit 1 with the message).
- the fallback to the saved interface when set.dat names one, and otherwise to the default route's.
- the line format of `interfaces`, including the state words and the default marker, and that extra arguments are rejected.
- `watch --flows`, which should print address-ordered exact counts followed by a totals line.
- replay output, which must be unchanged by the move into the helper.